The client's tray icon exists only through the old freedesktop system-tray protocol. On desktops whose panel hosts StatusNotifierItems instead, such as KDE, GNOME with the AppIndicator extension, or waybar, players get no icon. They cannot bring back a hidden window or reach "显示主界面" and "退出" from the panel.

The client should appear there as a StatusNotifierItem with its own picture at every size it ships, its title as the tip, and the same two-command menu. Activation and the menu entries must act as the tray's clicks and menu do.

While a panel shows the item, the system-tray icon should step aside. If the watcher goes away, the system tray should get the icon back.

Today CTrayIcon creates a GtkStatusIcon and makes it visible. OnEmbedCheck then warns if no system tray has taken it. IsEmbedded is the only measure of "shown", so a panel that speaks StatusNotifierItem never sees the client. I will give CTrayIcon a StatusNotifierItem member. Its callbacks feed what already exists: activate goes to Notify(kTrayLeftButtonDown), context_menu goes to Notify(kTrayRightButtonDown), and menu_command goes to PostCommand to the owner. That way the panel's actions run through the same code paths as real clicks, and I avoid duplicating the window-showing logic.

The pictures come from the icon resource. For each entry in IconSizes(kIconId) I decode the PNG and convert it to the ARGB byte order the spec wants. The item's id is the program name, falling back to "ardentia". There is a new IsShown that is true when the notifier is shown or the status icon is embedded. The embed-check warning should use IsShown, so a client shown only through a panel does not warn falsely.

For the handover I use a shown_changed callback. It hides the GtkStatusIcon while the item is shown and restores it otherwise. A panel that has both protocols then shows one icon, not two.

"Registered" and "shown" are not the same. A watcher may exist with no host behind it, and then nothing is on screen. In that case the status icon must stay visible. Also, with no system tray present, IsShown stays false until a host registers.

A watcher that appears after the icon is already embedded must take the icon over. When the watcher disappears, the icon must drop back into the tray and still respond to clicks. Remove has to stop the notifier so the item leaves the panel together with the frame.

To test this I need a StatusNotifierHost helper on the session bus that acts as watcher and optionally as host. It reads properties, calls methods, and can register a host late. Through it the tests should pin down several things:
- the Title, Status "Active" and Category "ApplicationStatus" properties;
- the ToolTip, whose third field is the title;
- the Menu path;
- IconPixmap, with one square picture per icon size, checked as ARGB against the decoded PNG both at the centre and at the transparent corner.

GetLayout must return "显示主界面", a separator, and "退出". Activate and entry 1 must each bring back a hidden login window and bump the show count. Entry 2 must record kIdAppExit. Entry 3, the separator, must do nothing and open no dialog. ContextMenu must open the client's own tray menu, and Escape must close it.

RecordingFrame currently swallows every command. It should carry out every command except exit, so that "显示主界面" really shows the window. The test also relies on the frame exposing tray_icon(), tray_menu() and login_window(), and on the item exposing shown(), registered() and bus_name(); some of these may still need adding. A second case covers the late watcher's takeover and handback. It checks the tray tree for the icon's XID and clicks the icon again afterwards. A third case covers a watcher with no host until RegisterHost is called.